The reading journal records too little of what the collector knows and does. It has no place for a meter's label (the apartment or account from the lines file) or the name of the line it was read on, and no record of the clocks the collector sets, with the offset before the write and the offset read back after it. The collector also cannot ask which archive records it already holds, so it cannot limit what it reads. Older journals must come forward without losing data. Two copies of the program opening one server journal at once must not break each other's schema setup.

Today `Store::open` reads the stored schema version, takes the write lock with `begin_write`, and calls `create_or_migrate(found)` when `found` is below `schema_version`, which is 2. That `found` is read before the lock. `create_or_migrate` goes from version 1 to 2 by adding `by_serial` to `readings`, then finishes with a final `run(...)`, probably the step that writes the version down. There is nowhere to keep a label, a line name or a clock setting, and nothing that reports how far each meter's archives are already stored.

Reading the version before the lock lets two programs that start together both see an old or empty schema and both try to build it. On a server, CREATE TABLE IF NOT EXISTS run side by side is not reliable. The new version-3 step also uses plain `ALTER TABLE ... ADD COLUMN`, which fails outright if it runs a second time. So I read the version again once the lock is held and act only on that second value. On PostgreSQL the transaction alone does not make a second creator wait, so I take `pg_advisory_xact_lock` on a fixed key first. It is released at commit, so nothing has to unlock it. For SQLite I expect the write transaction `begin_write` opens to keep a second writer out already, but I need to check that. I could instead catch the "already exists" errors and carry on, but that would mix real failures with races. Because the second read can find a version newer than this program, it gets the same `newer_schema` fault the first read gives, and a negative value from `stored_schema_version` means failure.

Version 3 adds `label` and `line` to `meters` and creates `clock_settings`, keyed on serial and `set_at`, with `offset_after` allowed to be null. The migration steps fall through: a version-1 journal sets `found` to 2 after its own step and then takes the version-3 step too. The header's `schema_version` becomes 3, and `MeterRow` gains `label` and `line`. `meters()` selects both columns and fills them. The fresh-create branch probably needs the new columns and table as well, and I must check that it does not also fall into the ALTER path.

`store_label` upserts on serial and replaces `label` and `line` with the newest values. An empty serial is ignored and counts as success. If no meter row exists yet, this inserts one with only serial, label and line set, so I need to check that no other `meters` column is NOT NULL. `store_clock_setting` stores `set_at` as epoch milliseconds, like the other times, and uses ON CONFLICT DO NOTHING so a repeated write is not an error. `newest_records` groups `archive_records` by serial and archive type and takes MAX(`record_time`). On failure it records the fault and returns an empty map, so a caller cannot tell "nothing stored" from "failed" without checking the fault. The writer side gets `record_label` and `record_clock_setting`, both routed through a common job runner that gives the journal up when a job returns false.

Tests should cover these cases. A version-1 and a version-2 file each open to version 3 with data intact and the new columns present. A journal left at version 3 by another process after this one's first read is not migrated a second time. A journal with a newer version is refused under the lock. Labels round-trip through `meters()`, and a second `store_label` overwrites the first. A clock setting with no read-back stores null, and a duplicate key is accepted. `newest_records` gives the maximum time for each serial and type. On PostgreSQL, two openers running together should both succeed.